Each call to the WSQ decoder allocates and frees its large coefficient and floating-point image buffers. A service that decodes many images through one decoder state pays for this heap churn on every image. Decoding should reuse memory held by the decoder state across calls. Retention should stay bounded, so one large image does not pin memory afterward. Decoded bytes and error return values must stay exactly as they are today. The decoder's error paths also return bare numbers such as -20 and -21, which are hard to keep consistent with the rest of the library.

Today `wsq_decode` builds the subband trees and then runs `decode_coefficients`. That function callocs a `short` array for the quantized coefficients, runs `huffman_decode_data_mem` into it and calls `unquantize`, which hands back a freshly allocated float image. It then frees the coefficients. `wsq_reconstruct` works in place on that image, a byte buffer is malloc'd, `float_to_pixels` converts, and the float image is freed. Every step owns its own allocation, and every failure path has to remember to free `fdata`. The failures return literal -20 and -21.

My plan is to give `DecoderState` a workspace that holds the coefficient array, the float image and the reconstruction scratch. Each buffer gets sized with `fit`, which probably grows only when needed and reports failure on allocation trouble. I still prefer this over a `std::vector` local to each call, because a local vector would give back exactly the churn I want to remove. The encoder side is moving to the same pattern with `EncodeWorkspace`, and `wsq_decompose` takes scratch and a thread count there. So the decoder should call `wsq_reconstruct` with `state.work.scratch` and `state.threads` to match. `unquantize` is replaced here by `unquantize_into`, which writes into a caller-provided buffer instead of allocating one. Failing to fit its buffer reports `kUnquantizeNoMemory` with its own diag line.

The subtle edge is zeroing. calloc used to guarantee that any coefficient the entropy-coded stream never writes stays zero. A reused buffer holds the previous image's coefficients, so I have to fill the first `num_pix` entries with zero before decoding. Otherwise a short or truncated stream would silently leak old data into the new picture. The huffman call also gains two more arguments, `nullptr` and `true`, to fit the reworked table-driven decoder. I still need to check what those parameters mean there before relying on them.

To keep the frame pipeline readable, I move the three steps into a helper, `decode_pixels`, that returns the malloc'd byte image through an out-parameter. The output stays malloc'd because callers free it, and that contract must not change. With the workspace owning the intermediates, the failure paths no longer free anything, so the early returns become simple. `wsq_decode` then calls `trim(state.work, num_pix)` on both success and failure before returning. That keeps a bounded amount of retained memory, and an unusually large image does not stay resident in a long-lived state. The error numbers become named constants (`kDecodeNoCoefficientMemory`, `kDecodeNoPixelMemory`) from the shared error-codes header. They should keep the values -20 and -21 so callers see no difference, and I need to verify that in the header.

`float_to_pixels` leaves this file for a Highway-dispatched SIMD version. That version keeps the same scalar loop as both the reference and the tail, so the definition here goes away. Its declaration stays in the decoder header.

Tests should pin down several things. Decoding the same stream twice with one state must give identical bytes. A large image followed by a small one must decode the small one exactly as a fresh state would. A stream that leaves coefficients unset must still produce zeros there after a previous decode filled the buffer. Allocation-failure paths must return the same numeric codes as before. Finally, the SIMD pixel conversion must agree with the scalar loop on negatives, NaN, values above 255 and lengths that are not a multiple of the lane count.